On the database server, text cannot be ordered in GBK (pinyin) order the way the file database does through its collation, so lists may sort differently. The program needs a byte form of any text whose plain byte order matches the existing GBK comparison.

Today gbk::compare orders two UTF-16 strings character by character in GBK order, with ASCII letters compared without regard to case. The file engine uses it through a registered collation, gbkCollate, which is being dropped from db. A server has no such callback. It can only order bytes, such as the engines' gbk(text) result. So I want a QByteArray built from sortKey per unit: a value below 0x80 becomes one byte, a value below 0x10000 becomes two bytes, high byte first, and anything larger becomes 0xFF followed by its low two bytes.

I probably choose the 0xFF prefix so that units outside GBK sort after every GBK character. GBK lead bytes likely stay below 0xFF, but I still need to check that.

A test should check, over mixed ASCII, Chinese and unmapped strings, that the byte order of two keys has the same sign as compare. It should include strings where one is a prefix of the other, and letters that differ only in case. A QString overload keeps the callers short.